When a user starts a new search while an earlier one is still fetching, the old search's page requests keep running. A late page from the old search can also satisfy the new search's wait. A new search should cleanly replace the old one, so that its stale requests stop and its pages never leak into the new results.

Right now searchCommand just bumps state.searchGeneration. Workers check that counter only between steps. The first-page hand-over goes through a plain setText of searchPageHtml, and the wait only checks that the text is non-empty. So a fetch thread from an older search can store its page after the new search has cleared the field, and the new worker accepts it as its own. The old transfer also runs to completion for nothing.

I'll route the bump through an AppState call, newSearch, which raises the generation under the lock and wakes any waiter. Pages are then stored and waited on per generation. searchCommand keeps the returned generation and passes it to startSearchWorker. Reading searchGeneration again later could race with another click, so the worker needs the value captured right here. Tests should pin down that a waiter returns the page for its own generation and gets "" once a newer search starts.